A playlist made on Windows or under Wine lists its files as "C:\..." or "Z:\..." paths, and on Linux those paths name no file. Loading such a playlist should find the files through the Wine prefix, and saving should keep the playlist's own path text until an item's file is changed.

Right now the Wine prefix lookup lives privately in the install-directory reader. It uses WINEPREFIX when that is set and not empty, and otherwise HOME/.wine. The translation from a Windows path to a Unix path, WinePathToUnix, sits in the registry code. The playlist loader needs both, so I am moving them into one shared wine_paths header. The registry header includes it, and ReadGameInstallDir calls the shared WinePrefix instead of its own copy. The shared WinePrefix returns an optional, but ReadGameInstallDir dereferences it directly. That assumes a prefix is always produced, so I still need to check that the shared helper keeps the old fallback before relying on that.

In the playlist, a converted item keeps its original text in PlaylistPath. When writing, I emit that text only while converting it again still gives FileName. Otherwise a reassigned file would be written back under its stale Windows name. Tests should set WINEPREFIX to a temporary prefix whose dosdevices/z: links to "/". They should pin down three things: the mapped FileName, including a non-ASCII file name; that the saved lines come back unchanged; and that a reassigned item is written as its new path. The existing tests point WINEPREFIX at a nonexistent prefix so their paths are left as they are, and the new test is skipped on Windows.